When another portal backend is on the session bus, such as GTK's, and the file chooser the portal picks for the current desktop is neither running nor startable, the portal cancels at once. The program takes that for the user dismissing a dialog that never came. It should instead be reported as "no dialog", naming the chooser and its .portal file, and the terminal fallback dialog should come up.

Today chooser_on_bus asks the bus for ListNames and treats a cancel as "no dialog" only when no portal backend at all owns a name. If any backend is there, such as GTK's running for the portal's other parts, the cancel stays a cancel. But the portal's own rule may have picked a different chooser for this desktop: the first .portal file, in name order, that serves FileChooser and whose UseIn names one of the XDG_CURRENT_DESKTOP entries. If that chooser has no owner and no activatable service, the portal gives up at once. I plan to compute that pick with picked_chooser from the .portal files and check the bus name against both ListNames and, probably, ListActivatableNames. The result goes into Choosers::unstartable as "name, from file", and response_outcome turns the cancel into no dialog with that text. Newer portals read portals.conf before the files' rule, so when portals_conf_found sees one I will not trust the pick. When no file matches, the portal falls back to any backend and the old check applies.

The test runs a PortalDesktop with GTK's backend pinged onto the bus. It adds a gnome.portal naming org.freedesktop.impl.portal.desktop.gnome with UseIn=gnome, which sorts before gtk.portal and so is picked. It pins the exact error message and that the terminal dialog comes.